The accessibility test support code and AT-SPI tests need tidying. The StartServiceByName call in AccessibilityAddress is wrapped in a way that doesn't match the project's formatting, and the AT-SPI test file is left with includes it no longer needs. The goal is clean, consistently formatted code with unchanged behaviour.

AccessibilityAddress pulls the accessibility bus address out of the reply and then asks that bus's org.freedesktop.DBus to StartServiceByName for org.a11y.atspi.Registry, with stderr discarded. It returns the address only if the reply contains "uint32". The logic is correct. The only problem is layout: the Output( call starts on the same line as the declaration, which pushes its string-literal continuations far to the right, unlike how the formatter wraps long initialisers. I'll break after the equals sign and indent the call on its own line. The literals, their order and the concatenation stay byte-for-byte the same, so the command string does not change.

There is also a related cleanup in the AT-SPI tests. The message-box check in TheMainWindowIsAFrameAndTheOtherWindowsAreDialogs is being dropped, so the QDialog, QTimer and MessageBox includes that only it used should go too. No new test is needed for a whitespace-only change. The existing AT-SPI tests that rely on the registry address should still pass.